A few statements in the simulator-truth tests do not match what the project's formatter produces. Two QVERIFY2 checks run past the line-length limit, and the two expressions that average the etCO2 and inCO2 readouts are wrapped in a different style from the one the formatter wants. Running the formatter therefore rewrites this test file every time, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, and no test should change what it checks.

Today the checks in accuracyOnAReferenceGas and automaticResultsAsJson each fit on a single long line: the QVERIFY2 condition plus its qPrintable message. In breathSimulatorRate, the etco2 and inco2 constants are split after the first argument to valuesIn, with the indexRange call aligned beneath it and .mean on a line of its own. All of this compiles and behaves correctly. It just is not what the formatter emits, so every formatting pass reflows these spots.

The cleanest fix is to take the formatter's layout verbatim instead of wrapping by hand. A hand-wrapped version that merely looks tidy would be rewritten on the next run. For the QVERIFY2 calls, the message argument moves to its own line, aligned under the condition. For the two averages, the formatter probably breaks before the assignment's "=", keeps the whole momentsOf(valuesIn(...), indexRange(...)) call on one line, and indents .mean below it. I could shorten those lines by pulling capture.readout(Readout::Etco2) into a local, but that changes the test's code, not just its layout, so I'll leave it. The etCO2 QVERIFY2 next to the waveform one already fits and stays on one line.

Nothing semantic may change. The tolerances stay exactly as they are: <= 0.1 against referenceMmhg, < 1.0 for etco2 against plateauMmhg, inco2 < 1.0, and <= 40 ms around 300 for responseMs. The failure messages still print r.waveform.difference and the step's responseMs. The {10, 70} range passed to indexRange also stays the same. The same formatting pass is probably reflowing other sources too, such as the kNumericReadouts table and the step-truth level table. Any accompanying logic edits elsewhere are separate and deserve their own look.

No new test is needed. The existing tests should compile and pass with identical results, since only whitespace and line breaks move. The useful check is that running the formatter over this file again produces no changes.